Verifying a recording replays the whole game headlessly, yet it still draws every frame, and most of a frame's time goes to drawing. A verifier needs only the result, so it should be able to play frames without drawing them. Undrawn games must still end exactly as drawn ones do, frame for frame.

Today DXTimerTimer always builds a TFrameCanvas on the back surface while a game is playing. After moving and removing sprites it clears the surface, draws all sprites and draws the playing text. After a game it draws the frozen scene with the game-over text, and every pass that draws ends with DXDraw->Present. None of that drawing feeds back into movement, power decay or block spawning. So I can make the canvas optional behind a DrawFrames switch on TMainForm and still run MoveAll, RemoveDead, the power countdown and SpawnTimer unconditionally. In the game-over branch, gameOverShown_, the resting interval and RemoveDead must still run before the early return, and Present is skipped when nothing was drawn.

The switch reaches the form through a Draw field in TPlayOptions that defaults to true, so ordinary play is unchanged. Play copies it onto the form, and RunVerifyChild turns it off. The test pins the invariant: with a fixed seed, three autoplayed games with the last one cut short at the frame limit must produce the same status, stdout and stderr whether drawn or not. It also checks that the drawn run succeeds and reports seed 11.